Two DeviceLine tests each loop over every byte peer and repeat the same setup: a scoped trace with the peer's name, a fresh peer, a quiet task, a line opened to the peer's kind and address. The copies have already drifted. One test asserts that the line actually opened and the other does not, so a failed open there would surface as a confusing downstream failure. I want one shared way to run a test body against every byte peer, with the open checked every time, so new byte-line tests stay short and consistent.

Today ByteLinesGatherWritesAndReadTheAnswer and CloseSendsWhatWasQueued both iterate BytePeers() themselves. Each one makes the peer, builds a TQuietTask and a TDeviceLine on it, and calls Open with peer->Kind() and peer->Address(). Only the first one follows that with ASSERT_TRUE(line.IsOpen()). The second one goes straight to Send, Close and a WaitFor on peer->Got. If its open failed, the only signal would be a 3000 ms wait that comes back false, which says nothing about the real cause.

I'll pull the loop into a helper that takes a std::function receiving the peer and the line. The helper keeps SCOPED_TRACE(name) around each iteration, so failures inside the body still name the peer. It also does the IsOpen assertion before calling the body. I prefer this to a parameterized fixture: BytePeers() already returns name/maker pairs, and wrapping the existing loop changes the least.

One detail is that ASSERT_TRUE in a void helper only returns from the helper. A failed open therefore aborts the remaining peers for that test, which matches what the first test does now inside its own loop. The peer and line are owned by the helper's loop body, so the lambda takes them by reference and nothing outlives the iteration. The test bodies themselves stay as they are, apart from using peer. instead of peer->. CloseSendsWhatWasQueued gains the open check, which is the behavioural tightening worth pinning down. AGivenUpLineSendsNothingMore and any other byte-peer tests probably deserve a look to see whether they repeat the same setup and could use the helper too.